When I discard the staged changes on a tab while another program has rewritten that tab's archive on disk, the tab should show the archive as it is on disk now. The discard should re-read the file and draw the new contents in the same frame, with no stale entries left behind. If the file can no longer be read, for example because it has been deleted, the discard should report the error and keep my staged changes. Otherwise those changes would be lost for nothing.

The history tab's discard button is what this test exercises, and the existing gate tests already check the "toast.discarded" toast and the history and undo handling. What nothing pins down yet is what happens when the file underneath the tab has changed. If discard only rolls back staged operations against the document already in memory, the tab keeps showing the old entries even though the archive now has x.dff, y.dff, z.dff and w.dff. I want discard to re-open the archive from disk and swap in a fresh document. The document serial from document_serial(0) should then change, so other code knows the document it held is gone. The list shown in the tab has to be drawn from the new document in the same frame, and the selection, which still holds ids from the old document, has to be cleared.

The failure case matters just as much. When the read fails, the document and its staged changes must stay as they were, and there should be an error toast carrying the reader's message, here "Archive file does not exist.". I probably need to check how the controller reports open errors so the toast text comes straight from that message. The test should cover the new serial, the new names, the cleared selection and a single success toast. After deleting the file it should cover the second toast, that it is an error, and that has_pending_changes() is still true.